The completion generator's notion of what a command "takes" is named in a way that doesn't say what it holds. It is the list of options (with their argument placeholder when one follows) and positional placeholders that come after a command's subwords. The same vague name shows up in the bash completion script we emit, so reading either side means working it out again. I'd like both the parsed synopsis data and the generated script to say plainly what this list is. Completion behaviour and generated output must stay exactly as they are, apart from naming.

ReadSynopsis walks a command's synopsis and fills a Usage with two lists: the subwords, and a list called spec. spec gets "--opt" for a bare option, "--opt=ARG" when the next word is a placeholder and the option isn't bracket-closed, and any bare placeholder. PrintBashCompletion turns each key (command name plus optional subword) into a case line that echoes the joined list, when that list is not empty. It then walks the same list to pull out placeholder names for ListValues. In the emitted _vr60ctl function, a local also called spec receives that echoed line. It is split into opts and args, checked for "$prev=" to decide whether the cursor sits on an option's value, and checked again while counting positionals so option values are skipped. "spec" could mean the whole synopsis, a format, or a pattern. What it really is, is the set of things a command accepts after its subwords.

I'll rename the struct field to accepts and give it a short comment saying it holds what the command takes after the subwords. In the emitted shell I'll use accepted for the matching local. I could just add a comment and keep the name, but the bare word would still show up at every use site. Renaming only the C++ side would leave the generated script with the old vague name, and that script is what people actually read when completion misbehaves. So both sides change together.

The risk is in the shell text, not the C++. A missed field reference won't compile. A missed "$spec" in the emitted script just expands to empty, with no error. The "$prev=" test would then never match, so option values would stop being completed, and positional counting would stop skipping option arguments. So I need every occurrence inside _vr60ctl covered: the local declaration, the assignment from _vr60ctl_line, the for loop, the two uses in the prev check, and the one in the counting loop. The declaration matters too. If it is left behind, accepted would leak into the user's shell as a global. Separately, another file drops its CtlInterrupt.h include, which is probably unused there now. I still need to confirm it builds without it.

A test should pin down that the generated completion script is unchanged except for this variable name. It should also check the behaviour: after an option that takes a value, the value's completions are offered, and an option's argument is not counted as a positional.